In the add-task window, the task icon can only be changed with the mouse. Clicking it opens the icon chooser, but someone working from the keyboard has no way to do the same. Pressing Space, Return or keypad Enter on the icon should open the chooser exactly as a click does. Other keys should still do nothing, so stray typing never changes the icon.

Today the icon label, label_TaskIcon, probably only reacts to a mouse press, and that press calls the chooser set through TaskWidgetItem::setIconChooser. The test mirrors this. It installs a chooser that always returns the path for icon 7, clicks once and expects that path. With a constant chooser the test can't tell whether the chooser ran once or several times, so it can't prove that keys trigger it. I still need to look at where the label's click is handled and give it the matching key handling. It also needs a focus policy so it can take keyboard focus in real use. Space, Return and Enter should all count, because Return is the main keyboard key and Enter is the keypad one.

For the test, I'll have the chooser count its calls and return a path that includes the count, starting from 1. After one click I send A, Space, Return and Enter to the label, and the icon of the added task should then be 4. Any other result shows exactly what went wrong: 5 means A wrongly triggered the chooser, and a lower number means at least one of the three keys was ignored. The rest of the expected task, including the name, the daily cycle and the ten-minute time, stays as it is.